The Wayland tile's frame drawing, including what happens when the compositor holds both buffers, cannot be tested without a compositor. The screen table sits in an anonymous namespace, and the canvas preparation is tied to connecting to Wayland. Tests need to drive frames in-process.

Today tavockWaylandTile does several things in one go. It derives the window size from settings.geometry, fits the scale, resets scaleFittedFor, and calls setupCanvas, exiting if that fails. Then it goes on to setupWayland. The waylandScreen table of callbacks sits inside the anonymous namespace, so nothing outside this file can reach composeFrame or afterWait. A test that wants to check frames wanted while both buffers are busy has no way in short of a live compositor.

I'll split the compositor-free part into setupTileFrame, which returns setupCanvas's result. tavockWaylandTile still exits when that returns false, so its behaviour stays the same. I'll also close the anonymous namespace before waylandScreen so the table can get external linkage, though being const it needs an extern declaration for that. The callbacks stay internal and are reached only through the table. The tile header probably needs declarations for both. The test should fill clockWayland with two busy buffers over sentinel memory and check that composeFrame draws nothing and that afterWait reports redrawNeeded. Then it frees buffer 1 and checks that the frame lands only there, with handedOut set to 1.